The application has no single command for a set of paths handed to it from outside, for example at start-up or from "open with". A list file among them should replace the rows, and any other paths should be registered as if they had been dropped on the window. Like the other commands that change the rows, this should ask the row-lock question and still go ahead while the app is busy.

The application object also exposes its internal parts (registration, navigation, removal, text round trip, rename, list files) as public accessors. That public surface should shrink, while the command table and the tests keep their access.

The command table today is an array of 28 entries, kept in the order of the Command enum, with SortByColumn as the last value. Most lambdas reach into the application through public accessors: app.ListFiles(), app.Registrar(), app.Removal(), app.RoundTrip(), app.Renamer() and app.Navigator(). A few entries already use the static helpers on CommandParts (P::Opener, P::Undoer, P::Windows), which hand out shellOpen_, undoRun_ and host_ directly. So the table mixes two ways of reaching the same kind of object, and the public ones leave internals open to any caller.

I want the app to stop publishing those parts. The least surprising way is to extend the pattern the table already uses. I will add Registrar, Navigator, Removal, RoundTrip, Renamer, ListFiles and Paths to CommandParts, each returning the matching member (registration_, navigation_, removal_, roundTrip_, renameCommand_, listFile_, openPaths_). Then I switch every lambda to P::. CommandParts can probably only touch those members because the app declares it a friend; that needs checking when I drop the public accessors.

I could keep the public accessors and only add the new command, but then the cleanup does not happen. Making the accessors protected would not work either, because the table and the tests are not subclasses. A friend struct for the table, plus a separate internals accessor for tests (AppInternals), keeps production callers and test callers apart.

The new command, OpenPaths, goes last in the table. It runs P::Paths(app).Open(argument.paths), with WhileBusy set to kAhead and the row-lock question set to kAsk, the same as DropFiles and LoadListFile. That matches what it does: a list file replaces the rows, and the other paths arrive as a drop, so both halves are row-changing commands that already ask. The enum value has to be appended right after SortByColumn, or InEnumOrder fails. The array size goes to 29, and the completeness static_assert has to name OpenPaths as the last value. If I forget any one of these, the build stops, which is what I want.

Several other places have to change with it. The tests that call app.Registrar(), app.Removal(), app.RoundTrip() or app.Busy() need to go through AppInternals. The command guard test iterates up to the last enum value, so its bound moves to OpenPaths. Otherwise the new entry's busy behaviour would never be checked. The rename fixture leaned on the whole app only to reach the registrar, the list, the rules and Execute(Command::Rename). I'll give it its own wiring instead: a RowRemoval, a RenameEngine over a journal folder, and a RenameCommand, with registration as an optional part for the undo tests. That fixture then calls renamer.RenameAll() directly. The new OpenPaths member and its Open method live elsewhere and still need writing.

The tests should pin down three things. First, the guard loop should still find that every refused command refuses before it asks the row-lock question, and that OpenPaths is not among the refused ones. Second, a list file passed to OpenPaths should replace the rows. Third, plain files and folders passed to it should register exactly as a drop does. That includes answering No to the lock question, which should leave nothing registered.